When a saved check workbook is reopened and its state cannot be restored, the program quietly opens it as a plain schedule and gives no reason. The restore step only reports "no session". A user who saved a check and gets a blank session back cannot tell whether the file was never a check, whether its state sheet is missing, or whether that sheet is damaged. Restoring should report why it failed, using a small set of reasons plus a detail text. Opening a file should then log the reason when a real saved state fails to read.

Right now `restore_session` returns `std::optional<Session>`, and every early exit gives back `nullopt`. Those exits are: no ZIP signature, `open_workbook` failing, `read` on the reader failing, and `StateSheetSink::joined()` yielding nothing. `joined()` in turn merges two different cases, no state sheet found and a state sheet whose read ended with a failure, because `end_sheet` keeps only a `failed_` flag and throws away the failure text it was given. The reasons exist at each of these points and are dropped before they reach the caller.

My plan is to return the session result type that `session_from_json` already produces. That way the last line passes its failure straight through, and each earlier exit returns a `SessionFailure` with a matching `SessionError`. A missing signature, a workbook that does not open, and a workbook read that fails are all NotAWorkbook, carrying the reader's error text as detail where there is one. No matching sheet is NoStateSheet. A state sheet that did not read whole is NotASession, with detail prefixed "the state sheet: ". To support that, `failed_` becomes an optional string that holds `*failure`, and `joined()` returns `std::expected<std::string, SessionFailure>`. I am not adding a separate error enum in this file, because the caller should only have to switch on one set of reasons, and the JSON path already speaks in those terms.

The caller in `open_path` has to change too. It should move the session out of the result, and on failure log a line only when the error is neither NotAWorkbook nor NoStateSheet. An ordinary spreadsheet is not a failed restore, so logging those two cases would just be noise. The header comment needs rewriting to list the reasons. This relies on the reader's `read` and `open_workbook` errors being convertible to strings or carrying them. I still need to check that against the spreadsheet API, which probably now returns expected results like the zip layer does.

Tests should check several cases. Non-ZIP bytes give NotAWorkbook. A valid workbook without a "KestrovaState" sheet gives NoStateSheet. A state sheet whose read fails gives NotASession, with the sheet's failure text in the detail. Bad JSON in the first column gives the JSON reader's own error. A good file still round-trips to the same session.